Across the game and its tools, sprites on the sheet are chosen by bare numbers. The crash and game-over sequence uses 91 and 92 as local constants and 14 and 22 as squid frames. Other files do the same with their own magic numbers. Nobody can tell which picture a number means, and moving anything on the sprite sheet means hunting down every literal. Every sprite reference should use one shared, named catalogue so the sheet layout lives in one place.

In the crash and game-over sequence, crash_flight draws the falling craft through a file-local crashing_craft_sprite of 91. It then draws two squids from sprite_images[14 + (t % 6) / 3] and sprite_images[22 + ((t + 2) % 6) / 3]. game_over_picture uses game_over_figure_sprite, 92. Those plain numbers only make sense against the sprite loader's cutting table. That table is moving into a shared sprite catalogue, so every consumer should name its sprites from it rather than keep private copies of indices.

I'll drop the two local constants and use sprite_crashing_craft and sprite_game_over_wreck. The squids are the subtle part. Squid set A starts at 8 and set B at 16, so 14 and 22 are each set's frame 6. I'll write them as sprite_squid_a0 + 6 and sprite_squid_b0 + 6 and keep the (t % 6) / 3 alternation untouched. That way the pictures stay tied to their set and don't become new magic numbers. I could add dedicated names for those frames, but the squid code already treats a set as a base plus a growth frame, so base-plus-offset matches it. The other consumers are changing the same way: the opening actors, the effects, the carrier, the squids and the sheet-rendering tool.

Nothing about timing or placement should change. A test should render a crash and a game-over sequence, or at least compare the resolved indices. The named values must give exactly 91, 92, 14/15 and 22/23 at the same positions and frames as before.